The console's receive path has no tests for how bytes are split into chunks. If the adapter passes the drive's two-byte ready answer ("w" then 0x88) on with a gap, it can arrive split. A stray 0x88 then satisfies the next WaitWB too early. A '>' in the middle of a line such as "Zone 3 -> Cyl 1A2B" can be taken for the prompt when a chunk happens to end there. A long memory dump must still arrive in bounded pieces, with no byte lost. The wanted outcome is tests that hold the console to all three behaviours at real line timings.

Today TFrmMain::ReceiveNotify reads whatever the link hands over and, while LastPrompt is empty, scans each chunk for a prompt without knowing whether the drive is still sending. The serial link is being reworked to end a chunk in one of two ways. Either the line falls quiet for the larger of two character times and SerialLink::kQuietFloor, or a 10 ms limit cuts a burst that is still going. It reports which through LastChunkEnd. The console now passes that to the prompt scanner and scans again on an empty notification once a burst has ended. None of this is exercised against a real pseudo-terminal, so I want console-level tests that feed paced bytes through RawPty and watch every notification, not only the end state.

The helper HandleUntilQuiet handles notifications one at a time until the PacedWriter is done and the line has stayed quiet for 50 ms. For each one it records the byte count (the change in RxCount), the ChunkEnd, the running total and LastPrompt. Describe turns that record into a short string like "2q[] ", so a failure shows the whole chunking at a glance. Checking only Memo3 or WbReply would hide a split that happened to come out right.

Timing on a busy machine is the hard part. A stalled writer or a lagging pseudo-terminal can open a gap past the quiet time, and then the link is correct to split. I don't want to loosen the assertions to cover that. Instead I repeat a disturbed run, up to kAttempts times. Disturbed means a Quiet end before all bytes came, or nothing seen at all. For the ready answer I use a narrower test. A split is blamed on the machine only if the writer's measured Stretch plus about 500 µs of pty lag could reach the quiet time minus the planned gap. Otherwise a split is a real failure.

The ready-answer cases cover gaps at 9600 and 921600 baud. They include 50 and 100 µs at 921600, where two character times are only 22 µs, so the floor must hold the two bytes together. A 1042 µs gap is back-to-back at 9600. One case opens at 921600 and then calls SetPortBaud(9600), to show that the new rate's quiet time applies at once. Each case expects one Quiet chunk of two bytes and WbReply "OK". WaitWB(5) must then fail, with nothing left over, and WaitWB(100) must succeed after the next "w\x88".

For the prompt I pace "Zone 3 -> Cyl 1A2B\r\nF3 2>" three ways. One sends it bytewise at 9600. The other two spread bytes so the 10 ms limit cuts right after the inner arrow or right after the prompt itself. In the arrow case the next byte follows at 10.7 ms, before the line could count as quiet. A run counts only if a TimeLimit cut really happened, and, where a cut point is given, if the first chunk ended there. LastPrompt must stay empty until every byte has been received, and end as "2>" on a Quiet chunk.

The long dump is about 20 KiB built in DumpParser's block format. It is written once in full and once as 1000-byte pieces every millisecond. Memo3 must equal the text and must parse back to the same bytes. There must be at least five notifications and no early Quiet end. Chunks may be at most 4095 bytes, the input queue size, when unpaced, and at most 15000 when paced.